The tests for databases produced by our writer confirm sound indexes and true row counts, but nothing checks the rest of the file: pages, usage maps, catalog, rows and long values. Written databases should also pass the whole-database checker with no problems reported, so structural damage is caught.

The WrittenDatabase test IndexesAndRowCountsCheckClean runs the index checks and expects at least 4000 equal entries, since People has two indexes over 2000 rows and the catalog tables add their own. That only shows the indexes agree with the rows. A writer bug that corrupts a usage map, a catalog entry or a long-value chain would still pass. The checker in jet/checker.h already walks all of these, and the compactor test is gaining the same check, so I want the written-database test to run CheckDatabase on the opened db as well.

I will assert two things. ProblemCount() must be zero. I will also loop over report.findings and expect no finding with Severity::Problem, printing the table and message. The count alone would fail with nothing useful to go on. Findings of other severities are probably informational, so I let them through and fail only on Problem. Because the test is parameterized, every written database will be checked this way.